Today a frame is counted, captured and shown on the window only when something is blitted onto the primary surface. That ties the screen's refresh to one kind of write. A game that draws straight to the front screen, with fills, locked writes or small blits, gets a frame for each blit and none for the rest. A window that lies wholly off the desktop shows no frame at all. The primary should behave as the screen: writes to it are only stored, and an explicit presentation of a given screen rectangle makes exactly one frame. That frame shows everything written there so far.

Right now the presentation side hangs off the copy onto the primary. In the window-mode test, a single `Blt` of the back surface to the client area at (100, 50) leaves `PresentedFrames()` at 1. The test's own comment says fills and locks of the primary present nothing. So a blit is the only thing that presents. The harness capture, the exit-after counting and the close callback all tick on `BltFast` calls. That works for a game that builds its picture off screen and copies it once per frame. It breaks down when the front screen is a draw target. Every small blit there would count as a frame and be captured as if it were the whole picture, while a colour fill or a locked write would never reach the window.

The fix I want is to separate the two acts. Blits, fills and locks of the primary only change its pixels. A separate library call refreshes the screen for a rectangle of the desktop, and that is what counts, captures and shows a frame. I could instead try to recognise which blit is "the" presentation, for example one the size of the client area or one from a 3D-capable back surface. That guessing would be fragile, and it still would not cover a locked write done just before the copy. An explicit refresh call also gives the frame its rectangle directly, instead of taking it from the blit's destination.

The rectangle matters for the edge cases. A window partly off the desktop is now presented as {-20, 100, 300, 340}, and the capture should still be the full 320 wide, with the off-desktop part left as the caller's clipping leaves it. A window entirely off the desktop used to make no frame, because the empty copy was refused. With the refresh separate, every presentation is a frame, and that one is simply black. The caller probably needs its expectation changed from "presented only if visible" to "always one more frame".

Most existing tests copy the back surface to (0, 0) and expect a frame. I'll give them a small `Present` helper that does the `BltFast` and then the refresh over the back surface's size at that spot. That keeps them reading as before: frame lists, the unwritable-capture report, exit-after, the late callback, the environment variables and the full-screen window test. The window-mode test gains a check that the copy alone leaves the count at 0 and that the refresh brings it to 1. The code that presents the game's screen probably has to call the refresh after its copy, and front-screen drawing should not count frames; that still needs a look in the caller.

A new test should pin down what a front-screen write does. It puts a 4 x 2 blue fill at the client's corner, a single green pixel written through a lock at client (319, 10), and a 2 x 2 white tile blitted at client (10, 150). None of these may count a frame. After one refresh, the captured picture must show each of them over the quadrants, with the neighbouring pixels (4, 0), (0, 2) and (12, 151) still showing the back screen.

Since the window is now fed from the refresh, I also want a test that reads the window's renderer back for each screen format. It should check 5:6:5, XRGB and 8-bit through the palette, and that a palette change shows at the next presentation. The 5:6:5 case leaves out full green, because the window's own channel expansion may give it as 254.